Test assertions on played sounds are hard to read and write. Each one spells out full paths like "sons/cinq.wav" in a vector and leaves out whether a sound was waited on. I want a compact, readable expectation that still shows which sounds were played to their end.

Right now the fixture's SoundsFrom(first) copies sounds_.Files() and returns the full file paths from the given index on. That drops the waited flag, so a test that cares whether the start signal played to its end has to compare sounds_.played against a long vector of Played records. I'll replace it with Sounds(first = 0), which walks sounds_.played from first and joins the entries with spaces. It cuts the "sons/" prefix and ".wav" suffix only when both are there, so any other path stays whole instead of being mangled, and it marks a waited entry with "*". A string is easier to read in a failure than a vector, and the string matches how Watch is moving to "text@ms" strings.

If first is past the end, the result is just empty. Callers of SoundsFrom and of sounds_.Files() in the tests still need to move over, and the header declaration needs the default argument. A test should pin the countdown order "nokia-sms* cinq quatre trois deux un foghorn".